The restore tests run external programs (diff, 7z, python3) by gluing paths and passwords into one shell command line with hand-placed single quotes. A path or password holding a quote or other shell-special text would break the command or change what it does, and failures give little to go on. The tests should run each tool with its arguments passed as they are, with no shell in between, while checking the same things as before.

Right now SameTree, ArchiveBy7z and the climbing-entry test each build a string for Shell. SameTree runs "diff -r" with stderr folded in by "2>&1". ArchiveBy7z starts with "cd Original &&", passes the password as -p'...', and sends 7z's output to /dev/null. The python3 test inlines the archive path inside a quoted -c program. All of this rests on the shell reading quotes the way we mean. Any path or password with a single quote breaks it, and the python case nests two levels of quoting.

I'll switch these calls to Tool, which takes an argument vector. The shell helper in a sibling test file becomes a Tool over RunTool with a WorkDir, so this file should probably use the same shared runner. I still need to check the exact signature this file gets, since its calls pass a TToolOptions. Every shell feature now has a direct replacement. The cd becomes TToolOptions().WorkDir(Original). The "2>&1" in SameTree becomes WithStderr(). The -p and -o values are plain concatenations inside one argument, so "-p" + Password holds spaces and quotes without escaping. The python program takes the archive path through sys.argv[1] and no longer splices it into code. I'm not quoting strings more carefully, because that would keep the fragile layer.

The output redirects go away. ArchiveBy7z passes nullptr for the output, so I need to confirm that 7z's chatter is captured or dropped and not printed. The tests should keep pinning the same outcomes: diff succeeds on equal trees, 7z builds the archive, and the climbing archive is refused with nothing written.